After a mission is opened and then closed, the main window's empty document area misbehaves on GTK. It keeps a tab strip with nothing in it, and at its next change of state, such as a script check from the tree disabling the frame, it repaints in a page's white instead of its own colour. The empty area should look the same before and after. Separately, save dialogs should stop asking about overwriting a name that may not be the name the file finally gets.

Today CEditorFileDlg and WxUi::ChooseFile both pass wxFD_OVERWRITE_PROMPT when saving. That makes the toolkit ask about the name exactly as typed. But the name a file really gets is settled later by the caller (ChooseSavePath), so the question can be about the wrong file. I drop the flag in both places and update the header comment to say the save dialog asks nothing and the caller decides.

The colour problem comes from GTK. Its notebook keeps its tab strip after the last MDI child closes, and a notebook drawn with a strip takes the page background when its state changes. wxWidgets has no portable way to hide the strip of the MDI client window. So on __WXGTK__ I add ShowDocumentTabs, which works on the client window's native handle. It looks up gtk_notebook_get_type, g_type_check_instance_is_a, gtk_notebook_get_show_tabs and gtk_notebook_set_show_tabs with dlsym, the same way the code above already reaches toolkit calls. That avoids a link-time dependency. If any symbol is missing, or the handle is not a notebook, it does nothing, and it only calls set when the state actually differs. On other platforms it is a no-op.

The main frame calls it from an idle handler. Tabs show only while the client window has a wxMDIChildFrame child that is not being deleted, because a closing frame is still listed as a child for a moment. A test should capture the empty area before a mission opens, after it closes, and after a check run that shows one message box. All three captures must match pixel for pixel.